Today, text written into a table field is cut at a fixed byte count. For a text in UTF-8, that cut can fall inside a multi-byte character and leave a broken sequence in the stored field. Cuts should always fall between two characters, and the fuzz tests should check this, so that stored names and addresses read back as valid text.

In the fuzz support header, CutText models how a write cuts text today. It stops at the first NUL and then trims to size - 1 bytes. The writing code in CopyTextToField is moving to cut between characters, using CutLength on up to the full field size. So the model has to match, or some comparisons against CutText will disagree. I mirror the new write. I take the text up to its NUL, look at the first size bytes of it (what the field reads), and let CutLength pick the length within size - 1. Looking one byte past the room matters. It lets CutLength see whether a character that starts near the limit is complete.

The model also checks itself, so the tests don't just trust CutLength. The cut must stay within size - 1. For each of the last three start positions before the cut end, Utf8CharLength measured on the whole text must not run past the cut. That pins down that no well-formed character is split, and three bytes back covers a four-byte sequence. The remaining edge cases are empty text and a size of one, where the cut is empty. Malformed bytes should presumably count as length one so they can't block the cut.